During a serial update, a byte that arrives before a frame is sent is taken as that frame's reply. This happens with a duplicated acknowledgement or a stray byte from the device. A copy of frame 0's acknowledgement can then hide a CRC error on frame 1, so a corrupt frame is never resent. Input waiting before a frame goes out should be dropped and logged, and only bytes that come after the frame should count as its answer.

At present the transfer reads the first byte available after it writes a frame. Anything already queued is therefore consumed as the answer. Suppose the device sends 0x11 twice for frame 0. The copy answers frame 1, and the real 0x22 for frame 1 is then read as frame 2's reply. The frames fall out of step and the image the device accepts differs from the file. The fix is to drain pending input before each frame and trace it as received bytes. I do not want to drop only known patterns such as a repeated sync answer, because any stale byte is equally misleading. The UDP link needs the same drain, probably through a waiting receive. A late reply that arrives after the timeout still cannot be told apart, since frames carry no numbers. That stays as it is.

To exercise this end to end, the simulator needs a way to emit an extra byte after its first reply to a chosen frame, either a copy of the reply or a fixed byte. The serial test should run two cases. In the first, a doubled ack on frame 0 is followed by a CRC fault on frame 1. In the second, a stray 0x11 after frame 2 is followed by a fault on frame 3. Each case must exit 0 with the accepted image equal to the file. In the last case, the device should have received every frame once and frame 3 twice.